The column walker is reworking how state prefixes are read. A column becomes the prefix of its whole type tree followed by a body, and only Variant and Dynamic bodies are kept raw. Walks also need to hand back memory they held. The keeping reader's sink has to fit these new rules so that kept columns and budgets stay correct.

KeepingSink today declares kExpands, kStateKinds, kOtherAsString, kCheckStateLcFlags, kBoundsOffsets and kOffsetRun. It charges held memory through hold() against the column budget and has no way to take that memory back. Its comment describes a LowCardinality "under a state prefix". In the new model, JSON no longer counts as keeping a state prefix and Variant does, so that wording is now misleading. The raw setting is the inside of a Variant or Dynamic body.

The walker's sink contract is growing. It adds kKeptForm, which tells the walker the source is already a kept column without the plain-setting words. It also adds release(n), memory the walk gives back. This reader parses a column as it arrives off the wire, not a kept one, so kKeptForm must be false. release simply adds n back to the budget, mirroring hold. SkippingSink gets the same hold/release pair. A test should check that a Variant or Dynamic column with LowCardinality members reads within budget, and that a long walk ends without charges leaking past the memory it actually still holds.